Two GUI test files each carry their own copy of the same helpers for driving the application as a user would: answering the next modal dialog from inside its event loop, picking a file in a file dialog, opening a ride through File > Open..., and, in one file, confirming the quit prompt. The copies have already had to stay word-for-word identical, and any fix to how a dialog is answered or how a file is chosen must be made twice. The wanted outcome is one shared place for these helpers that every GUI test uses, with no change in test behaviour.

Right now this test file defines `whenModal`, `choose` and `openRide` in its anonymous namespace. The other GUI test file has the same three with identical comments, plus `confirmQuit`. `whenModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for the wanted dialog type. It gives up after 500 attempts, closes whatever other modal widget is waiting, and calls `QFAIL`, so a test fails instead of hanging. `choose` clears focus so that `selectFile` takes effect, accepts, and rejects if the dialog is still showing. `openRide` triggers `actionOpen` and compares the session record's file name with the chosen path's file name.

I am moving all of this into a shared header, `GuiDriver.h`, included by both test files. Turning one test file into the shared home would not work, because each is its own test executable. A base test class is also wrong, since these are free functions that take a `MainWindow` or a dialog and hold no state. The helpers keep their names, signatures and comments, so the call sites in both files stay as they are. I copy the bodies exactly: the 500-attempt limit, the 10 ms interval, the close-other-widget fallback and the focus clearing all carry over unchanged. `confirmQuit` goes into the header as well, even though this file does not call it.

Several includes exist only for these helpers. Here that means `QAction`, `QApplication`, `QTimer`, `<functional>` and `<memory>`. The other file also uses `QFileInfo` and `QMessageBox` only for them. The header has to include these itself. `QFileDialog` stays in both files because other code there probably still uses it. The helpers sit in an anonymous namespace, so in the header they should be `inline` or kept in a namespace that is safe in a header. The `QFAIL` inside the lambda needs `QtTest` to be visible from the header. I still need to check how the header is added to the test build, either by an include path or by listing it with the sources, so both targets can find it.

Behaviour must not change, so the existing tests are the check. Both executables should still open the sample ride through the real menu, and the quit confirmation should still pass. A test that expects a dialog which never opens should still fail without hanging.